When an installation run is cut off after it has created a file, recovery deletes whatever file now sits at that path. That can be a file someone or something else put there after the run made its own. Recovery should delete a created file only while it is still the exact file the run made, and leave any replacement alone. A file recorded ahead in a batch before its identity was flushed should still be removed by path. A file whose identity was meant to be recorded first, but never got recorded, was never made by the run, so what is at that path stays.

Today the undo plan turns each FilePlaced record into one of three things. If there is a backup, it becomes RestoreFile. If the file existed before, nothing is done. Otherwise it becomes a plain RemoveFile. RemoveFile deletes the path with DeleteChecked, so the plan trusts the path alone. If the run's file is gone and another file sits at the same name, recovery deletes that other file. The journal knows which step placed a file but has nothing that says which file on disk it was.

So the run has to record the file's identity once it creates the file, and recovery has to compare against it. I'll add a FileCreated record type that carries volume and fileIndex. It is tied to the FilePlaced step it belongs to. Like Outcome, it takes no step number of its own, so JournalFile::Write must leave nextStep_ alone for it. The encoder writes the two 64-bit values only for FileCreated and refuses them on any other type. The parser reads them back, and the maximum body size grows to fit them. The format changes, so the magic goes from QUJ2 to QUJ3 and old journals aren't misread. PlanUndo collects FileCreated records by step, the same way it collects outcomes. A placed file with an identity becomes RemoveCreatedFile, which carries volume and fileIndex. The executor deletes it through DeleteIdentified. It treats a missing file or ERROR_CANT_ACCESS_FILE as done rather than as a problem.

The hard case is a FilePlaced step with no FileCreated record. A file recorded ahead in a batch, such as the installation folder, may have had its file created while its identity was still waiting for the next flush. That one has to fall back to removal by path, or a cut-off install leaves files behind. A file recorded one by one has its identity written before it would count as made. For it, no identity means the run never created it, and whatever is at the path belongs to someone else. I'll set a kIdentityFirst bit in the record number to tell these apart. When the bit is set and there is no identity, no step is planned at all. I don't want to always require an identity, because that breaks the batch case. I also don't want to guess by timestamps or content, which is less reliable than a file ID.

One edge case is that a file system may hand a deleted file's number to the next file made. The test's replacement therefore has to be created while the run's file still exists and then moved over it. That way its identity really does differ, and the check isn't passing by accident.

The test runs six cases in a loop. Each case is one by one or recorded ahead, created or never created, and replaced or left alone. Each one starts a journal on disk, optionally creates the file through KeepCreated and CompleteLast, and then drops the journal as if the run were cut off. It then runs RecoverJournal and checks three things: the outcome is Recovered, the file exists exactly when it should stay, and no journal is still registered afterwards. The planner table test also gets rows for the identity record and for kIdentityFirst.